The block download currently waits for the board's line to fall silent for 100 ms before it takes a reply, and that wait sets the pace of a long transfer. I want an optional faster download in which a reply ends after a much shorter silence, from 1 to 99 ms. That is only sound while the board answers each frame in one burst. If a reply arrives split, its late bytes must never be dropped unseen or taken as the answer to the next frame. The download should stop with a clear reason instead. It should also refuse to run fast over a non-local connection.

Today `ReplyWait` learns only when a frame was handed to the device (`WaitForReply(sentNs)`). It takes the first chunk that arrived after that moment as the reply: 00 means accepted and anything else refused. If no chunk comes within the 2 s limit plus `ChunkGraceMs` (100 + 50), the outcome is no reply. Before every write, `FileDownload::sendFrame` discards whatever has been received. With the line's 100 ms silence this is fine, because a reply is one chunk. With a short silence, a pause inside the board's answer ends the chunk early. The rest of the reply then comes later as a separate chunk. Either the next `sendFrame` silently discards it, or, if it lands just after the next frame goes out, the wait takes it for that frame's answer. A trailing "00" would even pass as an acceptance.

I could keep discarding, or simply lengthen the silence, but the first hides a misbehaving board and the second removes the point of the option. Instead, I make the wait remember that a reply was accepted at a short silence. While that holds, `watchingPieces()` tells `sendFrame` not to discard, and bytes arriving between waits are kept as a piece. The wait also needs to know the soonest an answer can exist. An answer cannot come before the frame has crossed the wire, so `WaitForReply` gets an `answerableNs`, which the download computes from the frame length at ten bits a byte and `DownloadBaud`. A chunk arriving before the next frame was sent, or before its answerable moment, is a piece, and the outcome is the new `InPieces`. A chunk arriving exactly at or after that moment still counts as the answer. That is the option's limit, and the test should state it. After a refusal there is nothing to take apart, so no watching follows. At silence 0 the old behaviour stays: pieces are dropped before the frame. The deadline grace also has to shrink to the short silence plus 50 ms.

Elsewhere, the line worker needs a settable chunk silence, and chunks should record that a short silence ended them. `FileDownload` sets the silence on both the line and the wait, only after switching to 115200. It clamps the value and ends the download with a reply-in-pieces kind when `InPieces` arrives. It refuses fast mode when the device is not local, because a network may split bursts and its write times are not the board's. `setShortSilence` should forget earlier replies and be used only between waits.

A data-driven test should feed steps of frames and timed chunks, including their answerable times, and then compare the outcomes and the bytes kept. The cases are: each reply in one burst, a piece before the next frame, a piece within the next frame's wire time, a "00" piece at the very moment of sending, bytes exactly at the answerable time, a refusal followed by stray bytes, and silence 0 dropping early bytes.